After stepping back, the instruction list window often highlights a different instruction or cycle line than it showed when the machine was originally at that point. Stepping back should put the highlight back exactly where it was then, so replaying history looks the same as running forward.

Today TAppCore keeps its own shownInstruction_ and shownCycleLine_, filled through the IControlHost callbacks while running. StepBack does not restore them. It guesses them again from the controller after the undo: CurrentCode, then cycle 0 at a fetch or CurrentCycle otherwise, with -1 when no instruction is found or that cycle is not below CycleCount. That marks the cycle that comes next. The header, though, promises the cycle performed last. PerformCycle also shows a fetch as the previous instruction with the line of its first cycle, so the guess and the forward display differ.

Rather than refine the guess, I make the controller the owner. It records shownCode_ and shownLine_ wherever it calls ShowInstruction and ShowCycleLine. RestorePlace reads them from TControlPlace (ShownCode, ShownLine). TAppCore's accessors then forward to the controller, and StepBack just flushes.

What has to change with it: the place-saving code must fill the new fields. The host overrides go away, so IControlHost probably needs defaults or fewer members, which still needs a look. A test should step forward through fetch and regular cycles, record both values, step back, and expect the same values again.